Once a render starts there is no way to stop it. A long stretch, such as ten seconds of stereo at 4x in Traditional Mode, ties up the window until it finishes. Pressing Escape should cancel a running render. The status should read "Render cancelled." and the earlier result should stay in place.

The keyboard tests already check that shortcuts do what their controls do and do nothing while those controls are disabled. Cancelling is being added across the engine, which throws RenderCancelled at its checks, and across the app, through a Cancel button and cancel_render. What the keyboard still lacks is a test that Escape reaches the cancel while the app is busy. I want to go through the real key path and not call cancel_render, because the point is that the shortcut is wired to the same action as the button.

The test loads a ten-second stereo pad. It picks Traditional Mode with T and the 4x ratio with 4, delivers a fake result, then starts a real render with Ctrl+Return. The fake result is what lets me check that cancelling leaves the earlier result alone. I assert busy before pressing Escape, so that a render that finished on its own cannot pass the test. After Escape I expect busy to be false and the status to read "Render cancelled." I also expect the output to still hold 4 × 44100 frames, the length the fake result probably has. Whether Escape already has another job in the window, such as closing the library, probably needs a look.